When a document's mesh step has a long shortest text, such as 0.30000000000000004, 123456789.123456789 or 2.5e-300, the mesh-step field on the calculation window cannot show it whole. What the user sees is a clipped piece, so the value on screen can mislead. Simply clicking into the field and out again should also never change the stored step. The field should always show the step in full within its width, switching to exponential form when needed and remaining exact to its last printed digit. Passing through it untouched must leave the step and the modified flag as they are, with no beep.

Today MajWin fills FdPasMaille with Module1::NumToText(p.TailleMaille), whatever its width. FdPasMaille_FocusLost compares the field's text with that same NumToText string to decide whether the user edited it. A long shortest text therefore overflows the line edit, and the user may see only part of the number. If I shorten what is displayed, the comparison in FocusLost breaks: a rounded display reads back as a different number, so merely leaving the field would rewrite TailleMaille and set bModif.

I am giving the display and the check one shared source, a TextePasMaille(pas) helper on Fenetre1. It asks Module1::TextePlace for the typed-form text when it fits, or an exponential form, given the room from TexteAjuste::Place(*FdPasMaille) and a measure from TexteAjuste::Mesure on the field's font. FocusLost compares against TextePasMaille(p.TailleMaille), so an untouched field counts as "no change" even when it shows a rounded step. MontrePasMaille is used by both MajWin and the beep path on bad input. It calls ensurePolished first so the font and margins are final before measuring, and it puts the cursor back at position 0 so the leading digits stay visible. It returns early if there is no itsContents. Just eliding or scrolling the text would keep the misleading view, and rounding without changing the comparison would corrupt the stored value.

The test should set the three awkward steps and call MajWin. It should check that the text's advance width fits within TexteAjuste::Place, that the text contains an 'e', and that it matches the step to within half a unit of its last printed digit. It should then move focus into the field and out again, and check that there is no beep, that TailleMaille is bit-for-bit unchanged, and that bModif stays false.